In a frame of answer buttons, an arrow key should choose the answer it moves to, just as a click would. Today it doesn't always do that: when no answer in the frame is chosen yet, the arrow only moves focus and nothing gets selected. Keyboard users then end up with no answer recorded.

OptionButton derives from QRadioButton and today leaves key handling entirely to it. Qt's radio handling checks the next button on an arrow only when some button in the exclusive group is already checked. Otherwise it just moves focus. So when a user Tabs into a fresh frame and presses Up, focus lands on the neighbour but nothing is chosen. The existing test hides this by pressing Space first. I'll override keyPressEvent, let QRadioButton handle the key first, then look at QApplication::focusWidget(). If it's another OptionButton with the same parent and it isn't checked, I'll call click() on it, so the usual clicked signals fire as if the user had clicked.

The checks matter. Skipping the same button, or one that is already checked, avoids toggling or emitting signals twice in the case where Qt already checked it. The same-parent check keeps me from clicking into another frame. Only the four arrow keys are handled. The header needs the override declared. The test should drop the Space press, assert that Tab alone chooses nothing, and then verify that Up both moves focus to bb and checks it.